The plot's curve does not draw every stored point. For long runs it condenses each pixel column to a summary so that redraws stay fast. Nothing checks that the result looks the same as plain Qwt drawing every point. A missed spike, a wrong join, or a bad redraw after new readings arrive would go unnoticed. I want the plot tests to confirm that the fast curve matches full drawing across awkward data and devices. I also want the test file kept quick and focused, without slow or overlapping cases that other tests already cover.

The plot tests today check everything except the picture. They cover how readings reach curves and signals, how axes are picked, the tracking windows, the zoom-mode scale, decimals and tick labels. The curve built on the point store, zorPlotCurve, condenses its series per pixel column using the store's min/max indexes. If that logic drops an extreme or joins columns badly, every existing test still passes. The check that matters is visual: render the fast curve and a QwtPlotCurve fed every sample through identical scale maps, then compare the images.

I render both items headless. Each goes onto a white 1000×600 QImage with explicit QwtScaleMaps, and the y paint interval runs from the canvas height down to 0. For the scalable case I paint into a QPicture and replay it onto the image. That is the case where per-column summarising probably has to behave differently, since the device does not map to pixels. Pixel-exact equality is too strict, because Qt's stroker caps and joins the full polyline differently from separate pieces. So the comparison counts differing pixels and extra ink, and it counts "far" misses, meaning a difference with no ink of the other image within one pixel. Far misses must be zero. Extra ink must stay at or below 0.5% of the reference ink. Total differences may reach 0.5% with a one-pixel pen and 15% with wider pens, where corner pixels legitimately shift. I also require the reference to have some ink at all, so an empty canvas cannot pass.

The data must exercise the hard cases. Every series comes from a QRandomGenerator with a fixed seed, so it is deterministic and has 10000 points. The shapes are a random walk, pure noise, and a steep sine that leaves the canvas. There is a clock set back a third of the way in by a quarter of the run, which makes x non-monotonic. There are also gaps with flat stretches of constant value. On top of these I test a window showing only a middle part with a 2 px pen, the QPicture device, and a growing series. In the growing case I render every 997 points while points arrive, so the last frame reuses whatever the curve cached from earlier frames.

Beyond the image, I pin two parts of the series' contract. The bounding rect's left edge must equal the smallest x and its bottom the largest y, which catches a summary that loses extremes. tailFrom(x) must equal the result of walking back from the end while x values stay at or above x. That definition matters with the clock set back, because the newest stretch is not the whole run. I sample sixteen x positions across the window.

This test is heavy, so I trim elsewhere in the file to keep the run short. twentyDayRun feeds about 1.7 million points, and I drop it. I drop the zoom-at-zero test, which also removes the include of zorPlotInteraction. I thin out the data rows that repeat a neighbour: extra step sizes, channel 255, "all stored", and the "shrink" row of curvesFollowTheirChannel, whose remaining "unlink" row still removes channels. I also drop the 255-device limit, the tick-label text checks in stepAndDecimalsY, and the duplicate store count check. The table's ΔX/ΔY texts get a check in the store's moving-average test. Whether the other removed checks are still covered somewhere needs a look before I settle this.

The includes change to match. I add QPainter, QPicture, QRandomGenerator and qwt_scale_map, and move cmath after the Qt headers. The class comment should now say that the file also checks that the fast curve draws what a plain Qwt curve draws from every point.